When a server answers an upload, folder or move request with an error page that is larger than the part the client keeps, the user gets a transfer failure instead of the server's status and message. The client should treat that status and the kept start of the page as the answer and show the user that start. The quote should say it was cut and give the page's full size, or a lower bound when the size is unknown.

The client stops keeping an error page once it holds its start and marks the response with body_cut. libcurl then probably ends Perform with an error code, and Exchange::Run turns any code other than CURLE_OK into HopFailed. So the status and text we wanted are thrown away. I will let the hop go on when the body was cut on purpose, so the status and kept start come through. A real failure without body_cut still fails the hop. Callers then quote the body, but QuoteBody gets only the text. It cannot tell a short page from a cut one, and it cannot report the real size.

I will make QuoteBody take the whole Response and change every caller: SendBody, createFolder, and ChunkedUpload's CreateSession, DeleteFolder and MoveOnce. A body of at most 4096 bytes that was not cut comes back as it is. Otherwise the quote keeps at most 4096 bytes and backs off to the start of a UTF-8 character, so Russian text is not split. It then adds a note that the page was cut, with its size. That size is the body length when nothing was cut, content_length when the server sent it, and otherwise "больше" and the kept length.

Tests should cover four things. A large error page must give its status and start, not a transport error. A quote of a cut body must carry the right size wording in both cases, known and unknown total. A cut landing inside a multibyte character must back off to the character's start. A short uncut body must come back unchanged.